The program has no single agreed meaning of a "full system". Forming rows treats an entry as full when its guarantee equals its row size. The system test accepts a guarantee at least the row size. The catalogue decides by index range. A built-in or odd record can therefore be formed as all combinations even though its rows are something else, and the test and the forming step can disagree about the same entry. Full should mean exactly "every RG-subset of the WZ numbers", checked the same way everywhere. Forming a full system should keep producing the same rows in the same order.

Today `KindOfEntry` returns `EntryKind::Full` for any non-own entry whose `GA` equals its `RG`. `SystemAnwenden` then fills the row sets from a local `ForEachCombination`, which walks index combinations in lexicographic order and stops after `sets.size()` of them. The test planner uses `GA >= RG`, and `Catalogue::IsFull` only checks the index range. Three notions of "full" exist, and none of them checks that the row count `TR` matches C(WZ, RG). An entry with `GA == RG` but a different row count is treated as full here, and its real rows are ignored.

I want one predicate on the entry itself that every caller shares. It requires `RG >= 1`, `GA == RG`, `RG <= WZ`, and `Binomial(WZ, RG)` equal to `TR`. `KindOfEntry` and the test plan both use it, and `IsFull` delegates to it. The hand-rolled combination loop in this file has near-copies in the rows printer, the draw enumerator and the design generator, so I'll move it into one shared subset walker and call that here. I won't keep a local copy with a limit parameter. The walker's callback returns whether to continue, so "stop after `sets.size()` rows" becomes `return ++m < sets.size()`. Once the binomial check moves into the catalogue, this file probably no longer needs the binomial include.

One edge case matters. The old helper returned at once when `limit == 0`. The new walker calls back before any stop condition is checked, so with no row sets the first callback would write to `sets[0]`. I'll guard the full branch with `!sets.empty()`. The predicate also has to reject `RG < 1` and `RG > WZ` before it calls `Binomial`.

Elsewhere, the rows printer branches on `IsFull`. After this change `IsFull` asks about the entry's shape, not where it came from, so that branch probably needs to test "not own" instead. The header comment on `KindOfEntry` and the test-plan comment must describe the new rule.

Tests should check three things. A record with `GA == RG` but a mismatched `TR` is now `Builtin`. Forming a genuine full system still yields the first rows in lexicographic order. An entry with zero rows forms without touching any set.